The recorder can now capture a single program's sound, but the help sheet's first fact always describes recording everything. When a program is chosen, that fact should name it and say that only its sound is recorded, without the microphone, so the help matches what actually gets recorded.

UsageSheet builds its fact rows once in the constructor from kFacts and keeps no handle on them. showPhase only updates the recording section. The first fact is the one about which sound is recorded, so I keep a pointer to the first text label as m_source. I set it when m_source is still null inside the loop, which avoids relying on a separate index. showPhase gains a CaptureTarget argument that defaults to everything, so existing callers keep compiling. On each call it resets the label: back to kFacts[0].text when the target is everything, otherwise to "只录下“%1”播放的声音，不录麦克风。" filled in with target.program.

I rewrite the text every time instead of only when the target changes, so switching back to everything restores the original wording. ContentView has to pass m_model->target() when the sheet is showing. I expose sourceFact() so a test can choose Firefox, open help, and compare the fact text exactly.